When a program run fails, the only thing the user gets is the error message written as the last output line, in the form "message (row r, col c)". In a long program, finding the offending token by its row and column takes effort. The output line may also be cut off at the edge of the box. The runner should report where in the program text the error that ended the run sits, both its starting position and its length, and it should report the message on its own. The editor can then mark that token. When the error sits inside a user function, the mark should fall on the call in the program text.

Today TParserBase::Error and Abort build a located message through the virtual Located and throw. TProgramParser::Execute catches the exception, emits E.what() to the output and returns false. The position is already folded into a string by then, so nothing keeps it in a form a caller could use. I want a small value, TErrorSpan, holding a 0-based UTF-16 offset and a length, with -1 meaning no place. It goes next to the message text, and plain accessors expose both.

I won't catch and decode the exception text. I'll give TParserBase a virtual Raising(Pos) hook with an empty default, and both Error and Abort call it just before they throw. TProgramParser overrides it to record the span. Raising overwrites the span every time it is called. That is correct only because the runner never catches its own error and carries on, so the last call is the one that ends the run. An error raised inside a user function's body has a position in that function's own text, not in the program. I have to make sure the recorded place ends up on the call site in the program, probably by having the call path record its own position when it re-raises. That needs a look where function calls are parsed. A position outside the program text, such as a text refused for its length, clears the span.

Tokens don't keep their ends, so the length comes from where the next token starts, minus any blanks before it. An error token runs to a blank or a separator. A line break gives length 0. An implicit multiplication shares its position with the following name or bracket, and the name or bracket is the one meant. Execute must reset the span and the message at the start of every run. The tests should pin the offset and covered text across tokenizer, parse, arithmetic, built-in and nested user-function errors. They should also check that ErrorMessage equals the last output line, and that a later successful run forgets the place.